A drawing can be edited cell by cell, renamed and rounded, but there is no way to take out definitions that nothing uses, such as layers or other table and block entries that are left behind. Users want to choose unused definitions from a list and remove them in one go. The removal must be a single step they can undo, and the drawing must stay valid and index correctly afterwards. The log should name each definition removed and give the saved file size before and after, so users can see what the cleanup gained.

Today a Document only changes its drawing through load, save, a cell edit, a rename, a rounding run, undo and redo, and the encoding choice. Each of these returns a ChangeReport. None of them removes or inserts whole stretches of pairs. Taking out unused definitions means deleting whole records, and sometimes adjusting count values that refer to them. I want that to be one undo step, with the index and handle index rebuilt the way the other operations do it, so callers never rebuild anything themselves.

I'll add two public operations and keep the purge planning out of Document. ReplacePairs is a general operation: the caller passes replacements ordered by first and not overlapping, a step name and a log. Purge calls PlanPurge on the buffer with the list and the chosen flags, and returns NothingToDo if nothing ends up removed. Otherwise it builds a log line per removed entry, applies the replacements, sets the adjusted count values, and seals the step. The size summary is added after sealing, so it reflects the buffer's SaveSize afterwards. Both operations share a private Replace helper. It turns the buffer's refusal (the drawing is too large to index this way) or a std::bad_alloc into a NotReplaced error with a message telling the user what to do. The buffer leaves the drawing unchanged on failure, so the report only needs its count reset. Undo depends on a new observer hook, PairsReplaced, which passes over the inverse replacements so the history can store them. Every BufferObserver, EditHistory first, has to implement it.

Tests should check several things. A replacement must give one step with the right step name and log. The count must be pairs out plus pairs in. The structure and handles flags must be set. The saved bytes must match a manual splice, and undo must restore the handle owner and the original bytes. For purge, the test drawing should come out with no remaining unused definitions, no drawing check problems, the same entity pairs, and the expected log lines.